When a learner checks a sentence, then selects another question in the tree, and then sends feedback, the feedback form reports whatever question is currently selected rather than the one that was checked. Feedback should always name the question of the last check, so that reports reach the right item.

Today frmFeedback::postFeedback builds the qcode field from gNodeKey with "QUIZ_" stripped. That is the current tree selection, not the question that produced the sentence and errcode. The sentence and errcode come from the hand-off file that the check writes. So if the learner moves to another question before opening feedback, the posted form pairs the old sentence with the new question's code. The fix is to read the checked question's code from that same hand-off file. SetDefaultValue reads it alongside "sentence" and "errcode", keeps it in a member, and posts it. I am not keeping gNodeKey as a fallback, because mixing the two sources is exactly the bug. The check side must write "qcode" when it writes the sentence. I probably need to confirm where that happens.

In the feedback test fixture I seed "qcode" with U1000101 next to the seeded sentence, so tests that open the window directly still post a code. The test for the button carrying the last check should click QUIZ_U1000102 in treMain after the check and assert that gNodeKey changed. It should then type a new sentence, "I am", without checking it. That pins down that the posted qcode and sentence still belong to U1000101. The test needs treeview.h for node lookup.